The config parser and the MIME-type loader each carry their own copy of the loop that reads a whole file in chunks, and the two copies already differ in how they treat a failed read. One shared way to read a file is wanted, so both loaders behave the same and stay that way.

Today ParseConfigFile opens the file and grows a string by kReadChunkSize per read. On a failed read it prints "Error reading" and keeps the partial text. LoadMimeTypes repeats the same loop with its own kReadChunkSize and quietly stops on got <= 0, also keeping what it has. I will lift the loop into one reader that only reports what happened: -1 when the file cannot be opened, -2 when a read fails with the earlier text kept, and 0 otherwise. Each caller decides what to print. ParseConfigFile keeps its message and its -1 return. LoadMimeTypes keeps its silent handling and only checks for -1. I prefer this to adding a fileName-dependent print inside the reader, because the two callers really do want different output.

The reader needs a declaration in the shared header next to ParseConfigFile. The local constant in the MIME file goes away. The explicit file.Close() is no longer called anywhere. I should confirm that File's destructor closes the handle. Tests should pin down a few cases. An unopenable file gives -1 from ParseConfigFile. A file larger than one chunk comes through whole. An empty file gives empty text and 0. A simulated read failure keeps the earlier bytes and still lets parsing go on.